When OK is pressed in the colour window, the five colours (one, two, three, four, Back) are stored one key at a time. If the disk fills partway through, the settings file is left holding a mix of new and old colours. The same thing can happen to the four editor font keys. Each group should be saved entirely or not at all.

Today color::Command1_Click loops over the five swatches and calls WriteINI once per key, each against FrmWeb::settingsFile(). If one of those writes fails, for example because the file can't grow, the earlier keys already hold their new values and the later ones keep old values. The stored palette then belongs to no single OK press. FrmWeb::munsetfont_Click has the same shape with its four Font keys. The fix is to build the key/value list first and hand it to platform::ProfileFile(ini).writeSection, so the section is replaced in one rewrite. Retrying or rolling back individual WriteINI calls would only be a patch over the real problem.

The test writes a known [Color] section with CRLF lines and sets all swatches to white. It then caps the file size with testing_support::FileSizeLimit at old.size() + 10, which is enough room for the first colour alone. After clicking Command1 it checks that the bytes on disk exactly equal the old content. The font test in the other file follows the same pattern.